The headless test platform can't show tests what a patch of the desktop looks like once it simulates a desktop that hands out pictures on request. Tests that check pixels go through readScreen, which then answers NoPicture. Tests need to see the composited desktop at any moment, whatever readScreen would answer, so the eyedropper's waiting and refusal paths can be tested.

Today HeadlessPlatform has a private composite(r, out). It paints the wallpaper, then the visible windows from the bottom up, then black where no monitor shows the desktop. readScreen only calls it when the pending answer is Done, and screenshot() calls it for the whole desktop. The test helpers pixelAt and screenDiff read pixels through readScreen. Once pictureOnRequest(true) is set, those reads answer NoPicture and leave the buffer untouched, so tests checking the magnifier or the shown colour would see zeros. Worse, they could consume or disturb the simulated request state.

Rather than adding a bypass flag to readScreen, I make the compositor public as screenshotOf(Rect, out). It is const and never touches screenAnswer_. screenshot() stays as the whole-desktop form. readScreen calls it on Done, and the test helpers switch to it. The new eyedropper test then covers the waiting paths: the colour is held until Done, a release before the answer ends sampling, and Denied or Failed is said once.